Two places decide whether a profile's data file is cut short: the bank data reader and the startup check of the profile files. Each has its own copy of the rule and message. They should share one rule, so that any data file missing its final line end is reported the same way.

Today `ReadBankData` splits the text with `kv::Lines` and, inside the parse loop, throws when it reaches the last piece and that piece is not empty after `TrimBlanks`. The startup check keeps its own `WhereCutShort` that counts LFs itself. I'll give the kv text helpers a `WhereCutShort(text, file)` that returns "" or the "file:line: the last line has no line end: the file is cut short" message. The reader throws it before the loop, and the startup check calls it too. The line number stays the same, since the count of LFs plus one equals the number of pieces `Lines` returns.

Two behaviours shift. The check now runs first, so a cut-short file is reported before any parse error on an earlier line. The shared rule also looks at the raw last byte instead of a trimmed line, so a trailing run of blanks without an LF now counts as cut short. A test should cover these cases: a missing final LF gives the exact message and line, an empty file passes, CRLF endings pass, and blanks alone after the last LF fail.